The codebase is being moved from Portuguese identifiers to English ones. The working context's month change, the data module's connect and transaction calls, the signature-writing helper and several data headers are getting English names. The catalogue view test still calls the context's month setter by its old Portuguese name and uses its own Portuguese helper for opening the window. It therefore no longer matches the API it exercises, and it reads inconsistently next to the neighbouring tests. The test should compile against the renamed context and read in English, and every check it makes should stay the same.

The catalogue view test has a private helper, `abre(const QString& ano)`. It resets `view_` and `janela_` and builds them again for a given exercise year. Almost every test slot starts by calling it. `pagesDrawnFromTheTable` opens another year first and then sets `mexer`. `selectorChoosesThePage` opens "1999". `clickRunsTheChecks` and `failingReportReachesTheHandlerAndLeavesNothing` open "2013". `availabilityAgreesWithTheCommandLine` opens each of "2004", "2006", "2009" and "2013" in turn. The failing-report test also calls `janela_->context().mudaMes(11)` on the working context.

The real trigger is that month change call. Across the project, `WorkingContext::mudaMes` is becoming `setMonth`, and callers such as the report session and the other report tests are switching to it. The old name will no longer exist, so this test breaks unless I follow the rename. While I am in the file, I also rename the local helper to `open` so the file reads consistently with the English names around it. The helper is private to the test class, so no other code refers to it. I leave the data-driven column names such as `ano`, `digitarVisivel` and `pagina`, and the fixture field `exercicioDoBanco_`, as they are. Renaming `QFETCH` columns would mean touching the data tables too, and that is a larger, separate step. Widget names like `ComboBox2` and `edVingrupo`, and context fields like `mexer`, mirror the form and are not part of this rename.

The risk is low, but I still have to be exact. Every call site of `abre` must be replaced, including the one inside the loop and the one with the ternary year choice, or the file will not compile. The argument stays 11 in the month call, which is a zero-based index, just as the report session passes `month - 1`. The behaviour must be identical. Only the names change.

No new test is needed. The existing slots are the check. They must build against the renamed `WorkingContext` and pass exactly as before. The same applies to the handler test, which verifies that the progress flag is set and that nothing escapes the slot after the month is set. I should also probably look for other remaining callers of `mudaMes` in the test tree that this sweep might miss.